The error log grows without bound. A service that fails at every tick, for example with no network for months, keeps appending entries to the program's .log file until it fills the disk. The log should stay within a size limit of a few megabytes. It should also keep the previous stretch of entries beside it, so recent history is not lost when the file is cut.

Today ErrorLog::GravaLogErro formats the entry, converts it to CP1252, and opens LogFile() in append mode. Nothing ever checks the file's size, so the log only grows. I'll give the constructor a size limit with a default, which the test expects to be 5 MiB. Before each append, I check the current size. If that size plus the new entry's bytes would exceed the limit, I move the whole file to a ".log.1" beside it, replacing the older one. The next write then starts a fresh file. I'm not truncating or trimming lines from the front, because moving the file is cheap and keeps entries whole.

There are edge cases. If the file is missing, or reading its size fails, nothing happens. I skip the rotation when the size is zero, so a single entry larger than the limit goes into an empty file instead of rotating forever. Windows does not rename onto an existing file, so I remove the old ".log.1" first. If the rename still fails, for example because another process holds the file open, I ignore the error code and append anyway. Losing an entry is worse than a slightly oversized file, and the next write tries again.

A test should set the limit to three entries plus a little. It should write ten entries and check that the file size never exceeds the limit. At the end it should check that the log holds only entry 19, that ".log.1" holds 16 through 18, and that the folder contains nothing else but the LOG folder.